The printed lab report can contradict itself and leave readers puzzled. On the comparison page, each experiment's "Кгот." shows the largest coefficient in its series. The experiment's own pages instead state the coefficient of the last calculation, so the same experiment shows two different figures. When the result series was cleared after a calculation, the chart prints empty with no explanation, even though the tables still hold results. When the plan was edited after calculating, the paper note does not say which plan and which numbers were used. The report should state one coefficient everywhere and explain every empty chart.

Today writeQuadrant prints the comparison's "Кгот." from largestCoefficient. writeInputs prints store.CalculatedCoefficient, with "не записан (файл сохранён прежней версией программы)" when it equals UnknownCoefficient, so the two pages can disagree. The existing test even asserts the largest value, which for N1 is 0,7. drawChart only paints the grid, legend and curves. When an experiment is Performed but PointCount is zero, which happens because the editor was opened, the rank was typed or the plan was edited after calculating, the box comes out blank. Meanwhile the rank tables above it still hold the last calculation. The plan-changed paragraph uses the generic planChangedNote and names none of the calculated figures.

I'll factor the coefficient wording into one shared helper that returns "не записан" or the formatted number. writeInputs keeps its longer suffix by appending it, and the comparison uses the same helper, so the two can't drift apart. Rather than have each caller draw its own overlay, I'll give drawChart an optional note, defaulted to empty so other callers are unaffected. The note is drawn across the chart's middle on a white patch, with a 10% margin each side, so it reads as a caption over the grid.

A second helper will give the reason text. It stays empty for experiments that were not performed or that still have points. When the plan changed it names that edit; otherwise it names opening the editor or changing the rank. Each caller adds its own pointer. The experiment page says the tables above belong to the last calculation, and the comparison refers to experiment N%1's pages. For paper, the plan-changed paragraph will state the coefficient, trial count and path rank of the calculation it shows. The test should now expect the last calculation's coefficient on the comparison line.